The parameterized NmsValueEntry tests carry the raw bytes of each EntryCase in their reported parameter text. Those bytes include pointers, which change between builds and even between runs, so ctest cannot find a test again. Each case should be reported by its stable name instead.

NmsValueEntry is a TestWithParam<EntryCase>. EntryCase has no printer, so gtest falls back to dumping the struct's raw bytes. EntryCase holds const char* fields such as name, bytes and reason. The dump therefore contains pointer values, and those are not stable. A test whose label differs from one run to the next cannot be listed once and found again by ctest, which probably discovers the tests and then reruns them by name.

The plain fix is a PrintTo overload for EntryCase, declared in the same namespace as the struct so gtest's lookup picks it up. It writes only c.name, which is the one field meant to identify a case. Printing bytes or reason as well would add noise, and both can be null. I will also include <ostream>. If any instantiation already passes a name generator, it stays as it is. A test should confirm that the listed parameter text is the case name and is the same across runs.